When a design file can't be opened or read, the messages users see are raw stream and system details: an open error string, a container's internal error text, or an exception's own words. A file damaged partway through is worse. The reader shows a warning but then loads whatever it parsed and marks it unmodified, so a plain Save overwrites the whole file with a fragment. Saving has the same problem in its failure message. Users should get one clear message per failure, in their own words. A partly recovered design should never silently replace the original.

Today LoadDesignFile opens a QFile itself. On failure it shows kMessageCannotOpen with the native path and errorString() appended. It then wraps the opened QFile in a CStreamFile and reads everything. If LastError() is non-empty it shows that text as a warning and carries on parsing anyway. Any std::exception is shown through its what() as an error. If ReadDesign fails, the design is reset with NewDocument. Otherwise the active index is set and the design is marked unmodified. So a container that failed its checks can produce two messages and a document that looks clean, and its filePath still points at the original. WriteToFile has a similar weakness: on failure it passes the stream's free-text reason straight to the caller.

The cause is that failures arrive as strings, so nothing downstream can decide anything from them. The stream layer can now report a structured FileProblem, with a kind and an errno, through Problem() and CFileException. FileProblemMessage turns that into user wording with the path. I will move the load onto that. CStreamFile gets constructed from the path, so the stream layer decides about missing files, non-regular files such as a FIFO, and size limits, instead of a bare QFile open here. I'm not keeping the local QFile open with its own message. That would keep a second, differently worded path for the commonest failure, and it can't classify a pipe or an empty file.

I'll split the reading into a helper that only fills a FileProblem, and have LoadDesignFile show exactly one message. If the container says TooLarge, parsing is pointless, so the helper stops there. Otherwise I parse, passing the problem to ReadDesign. If the container reported anything, that takes priority, because a document that parsed to its end is still only the part before the fault. CFileException gives its own problem, and any other exception counts as Damaged. When loading fails with no recorded problem, I fall back to NotADesign so the user still gets a sentence.

The interesting case is a load that succeeds with a Damaged problem. Here I clear filePath, so Save can't overwrite the whole with the part. I propose a sibling path built from the complete base name plus "-恢复.dsn" in the same folder, and mark the design modified so closing prompts. I also show a message naming the path, the card count recovered and the proposed copy. proposedPath must be cleared at the start of every load, or a stale proposal could survive into a clean load. LoadDesignFile also gains an optional FileProblem out-parameter so callers can act on the kind.

On the write side, WriteContainerFile can report a kind. When it does, the user sees FileProblemMessage for it; only when the kind is empty does the stream's reason text remain. ReadDesignContent and ImportDesign should move to the same reporting. ReadDesign probably needs its signature and internal messaging checked so it stops showing its own dialog. Callers such as the main frame's OpenFile need a look so a failed open leaves no extra window.

Tests should pin down the exact message, FileProblemMessage(kind, path), for an empty file, a non-design text file, a cut-off XML file, a missing file (ENOENT) and a FIFO. Each should produce exactly one message and no new window. Save faults should end with the DiskFull/ENOSPC or CannotWrite/EIO wording. Damaged container forms should load with an empty filePath, the recovered proposed path and the modified flag set.